When the set of controls or containers that a flat-painting menu (TVXXPMenu) restyles is changed while the menu is active, the form does not follow. A check box dropped from the set stays flat. A container dropped from the set, such as a group box, keeps its children flat. Adding a kind back does not restyle anything. Changing either set on an active menu should take the form over again under the new set. An inactive menu should only remember the set and touch no widgets.

Today the menu takes widgets over when it becomes active. Deactivation gives every control back its old style, and the existing tests pin that down. The control and container sets are consulted during takeover. I probably have to confirm that SetXPControls and SetXPContainers only store the new value. If they do, an active menu keeps whatever it took over with the old sets until someone toggles it off and on.

The simplest fix is in the two setters. When the menu is active, I release everything it has taken over and then take the form over again with the new set. When it is inactive, the setters only record the value. I could diff the old and new sets and touch only the affected widgets, but containers make that awkward. Removing xccGroupBox has to release a check box that sits inside a group box even though check boxes are still wanted. A full release and retake reuses the logic that already handles nesting and restoring old styles, so it avoids a second path that could disagree with the first.

The test builds a form with a top-level check box and a group box that holds another check box. Removing xcCheckBox must release both boxes and give the top-level one back its own style, not the menu's Style(). Restoring the full set takes both over again. Removing xccGroupBox releases only the nested box, and the top-level one stays taken. After SetActive(false), changing the set must leave TakenOver() empty, which proves the inactive path does not take anything over.